When an edit is abandoned partway, the editor has no clean way out. Either nothing changed, or the document was read back from the snapshot taken before the edit. Closing the batch the normal way still records an after-snapshot and offers Undo. We want that case closed with the undo history, modified flag and "unshown change" state exactly as before. We also want an out-of-memory take-back never to undo a step that a frame has already shown.

Today a batch closes only through EndEditBatch. The outermost end captures the after-snapshot and enables Undo. The header says a batch that changes nothing puts back the redo tail and the modified flag. That does not cover a caller that restores the document from the before-snapshot itself: the end still treats the batch as an edit. I plan to add a CancelEditBatch beside it. It does nothing when no batch is open, and an inner one only decrements the depth. The outermost one resets countedRowBegin, re-anchors selectionAnchor to the selection start when an anchor exists, and restores modified from modifiedBeforeBatch. If the batch pushed a step (stepPushedInBatch), it drops that step through DropUnchangedStep, which probably brings the set-aside redo tail back. Otherwise it restores changeUnshown from changeUnshownBeforeBatch. The scoped batch guard gets a matching Cancel that does nothing once closed, so callers can bail out without leaking an open batch.

The changeUnshown and TakeBackUnshownChange comments should also say the take-back is refused once a frame has shown the step. Typing that continued inside a shown step then waits undrawn instead of being undone. The implementation's check for that still needs a look. Tests should pin down several things. After a cancel, the history, redo availability and modified flag should match the state before the batch. A nested cancel should leave the outer batch open. A cancel with no step pushed should restore the unshown flag. A cancel with nothing open should be a no-op.